World::Step walks the world's subspace list with a range-for. A callback that fires inside a subspace's step, such as a collision callback or a script that makes a new subspace, can add a subspace and move that list while the walk is still going. What I want is for the step to stay sound when that happens. The subspaces that existed when the step began each step exactly once. A subspace added mid-step waits and steps from the next world step. The time passed to actions should also keep its precision over long runs.

Right now World::Step uses a range-for over subspaces_ and calls each enabled subspace's Step with time_, then adds dt to time_. A subspace's step runs callbacks and post-step hooks. If one of those calls AddSubspace, the vector can reallocate, and the range-for is left holding dead iterators. So the fault comes from iterating a container that is growing underneath the loop. The fix is to read the count once at the start and walk by index up to that count. Indexing always goes through the current storage, so a reallocation does no harm. Stopping at the saved count means the new entries are skipped this step and picked up on the next one. I am choosing this over copying the list because a copy would cost an allocation on every step. I am also not deferring additions, because that would need a pending queue inside AddSubspace.

Along with this, time_ grows as a double, and the action interface's Apply(float dt, double time) takes the time as a double. Every override has to follow that signature. In this test file that means LoggingAction and Once. Other test files have overrides of their own that must change too.

The test I want puts a second subspace after the first so the walk has something still to visit. The first subspace's post-step hook then adds enough subspaces, four of them, to force a reallocation however much spare capacity the vector had. After one world step, the second subspace has stepped once and the added subspace has not stepped at all. After another step, the second has stepped twice and the added one once. A guard keeps the hook from adding subspaces more than one time.